When a file is split at a point, part 1's request says it starts at time 0. Split requests use the file's own timestamps, though, and a file's first timestamp may be negative, as in broadcast recordings. So 0 can cut off the start of part 1. Part 1, and any range that starts at the file's beginning, should start wherever the file starts, whatever its first timestamp.

Right now makeSplitRequests turns cut times into file timestamps by adding the keyframe origin. Where a part starts at the beginning, though, it writes a literal 0: part 1 of an at-point split gets 0, and so does a range with no start. For a file whose first timestamp is below zero, that 0 sits after the real start. fitSplitToSource then raises startTime to at least splitSourceZero(layout). Together these blur "from the beginning" and "from timestamp 0", and splitPartSpan's startsAtCut test (startTime > layout.start) can take such a part for one that starts at a cut. I will mark "from the beginning" as negative infinity instead. It is below any layout.start, so startsAtCut stays false and no origin value can be mistaken for it. fitSplitToSource should then clamp only to layout.start. splitPartSpan needs its own zero for part time, which is the cut, or splitSourceZero when the part starts at the beginning. While I am building requests, I will also attach frame counts between keyframes so the part span can use them.

In the real-split test, the expected start of cut-part-1.mkv becomes that infinite value. EXPECT_NEAR cannot compare infinity, because the difference is NaN. So the check must accept exact equality or a near match within 0.001, and print the actual start when it fails. The other rows keep their finite starts of 2 and 3. This needs <cmath> for std::abs and <limits> for the infinity.